In the chat window's Tools menu, the message template and rock-paper-scissors items are visible but greyed out. Nothing happens when a user picks them. The template window should open from that menu, insert into the active chat's input box, and stay shared across all chat windows. Templates should be loaded at startup and saved when the program exits. Rock-paper-scissors should open from the menu and also when the other side starts a round.

Right now TDchat::CreateForms builds only the about box and the options dialog. A comment there reserves a place for the template window. On the chat side, BuildMenus disables MessageTmp and Jyanken outright, and FormActivate does nothing beyond repainting the log. I want TDchat to own a single TTempfm in a unique_ptr, created before optfm_ so that constructing it loads the templates. It gets published through TchatContext::Tempfm, so each Tchat reaches it without knowing the main form. Tempfm can be null in tests, so the menu item is enabled only when a template window exists. Its checked state is refreshed from visibility whenever the Tools menu opens. Activating a chat window with the item checked points the templates at that window's Memo. The rock-paper-scissors window is per-chat: it is opened from the menu or by an incoming decided payload, closed on reset, and it clears its own pointer when closed. Help now goes through platform::ShowHelpContents, replacing the chat-specific helper.

In FormClose I call SaveTemplates after the exit-page notification and before OnTerminate. A failure there shows an error, and the program still ends. A test should pin down that the Tempfm pointer set in the context is the one TDchat owns, and that FormClose saves the templates before OnTerminate runs. It should also check that with a null Tempfm the menu item stays disabled and clicking it is harmless.